Converting a script between Chinese and English command words, or tidying it, rewrites far more than the command words. Every line ends up in upper case, section markers and labels included, and every LF line end becomes CRLF. Scripts should come back with only their command words respelled, with the user's casing and line ends kept, and the command-line tool should behave the same way.

Today the converter upper-cases all text outside the command words. So "#act" becomes "#ACT", "[@main]" becomes "[@MAIN]" and "check 1" becomes "CHECK 1". It also normalises every LF to CRLF, and a lone CR makes the run end with an extra empty line. This is why the on-disk test for the installed command-line tool expects "#ACT\r\nGIVE 1\r\n" even though the script was written as "#act". Once conversion keeps the script's own text, that expectation becomes "#act\r\nGIVE 1\r\n". GIVE stays upper because the table spells it that way.

Other things change with it. Markers have to be recognised in any case. Tab has to end the word. Each line keeps its own line end. Tidy has to stop upper-casing labels and content. The tests should pin down several points. Line ends survive a Chinese round trip. The round-tripped text differs from the script made English once only in the case of command words. A second round trip reproduces the text byte for byte. The command-line tool and the editor apply the same rule.